The end-of-program tests keep their own small helpers for driving the window manager: running xdotool and clicking the close button on the frame of a maximised window. Other tests now need to close windows the same way, for example while a box is open, and copying the helpers would let the copies drift apart. These helpers should live in one place that every test can use, and behave exactly as they do now.

Today this test file defines two free functions. `xdotool` runs xdotool through a QProcess and waits up to 10000 ms. If it times out or exits non-zero it returns the string "failed"; otherwise it returns the trimmed standard output. `clickMaximisedFramesCloseButton` asks xdotool for the display geometry and splits the answer on a space. It gives up with "failed" unless there are exactly two parts and a positive width. Otherwise it moves the pointer with `--sync` to 10 pixels from the right edge at y 9 and clicks button 1. Neither function depends on the `Ends` fixture, so nothing ties them to this file.

I am moving both into a shared test-support header next to the accessibility-bus helper and including it here. I am not copying them into each test, because a second copy would drift apart, especially the coordinates of the frame's close button. They are not static and not in an anonymous namespace. Once they live in a header that several test sources include, they probably need to be `inline`, or the link will clash. Their return convention stays unchanged, with "failed" on any failure and the tool's output otherwise, so the callers here need no edits. The existing test that closes the main window through the window manager while the mail is being sent should pass unchanged, which shows the moved helpers still work.